When a tournament file is damaged, the load reports the damage as bare text. The director cannot tell where in the file each fault sits. Several faults go unnoticed altogether. A changed byte inside a value passes every check. So does a number field holding text or "nan", which can quietly turn a game into a bye. A file saved over a damaged one also looks whole afterwards. Loads should name the line of each fault and notice such edits. A file saved from a damaged one should stay marked damaged until the director confirms that the tournament goes on as it is.

Today the saving list keeps a list of short damage texts. The header comment limits them to lists shorter than the integrity key says, records cut short, clamped values, and lines that are no entries. The integrity key in "Values" holds only entry counts, so a file with its counts intact but its contents edited reads as whole. Once the load is done, the line a value or record came from is gone. That is why later checks, such as the current-round range in FinishLoading, cannot point anywhere.

I plan to extend the integrity key's value with a checksum part, a CRC-32 over every line except the key's own. That gives a small value that catches any change of up to four bytes in a row. A file of an older version names no checksum, and I treat that as no damage. SaveToFile has to write ToIni's text with the checksum sealed in, so I expose that as SealedText, and the tournament's FileText should use it too. A checksum mismatch goes into ChecksumDamage, kept apart from Damage, because it is a change no other check can see. The load records ValueLines by key and RecordLines per list in the list's order, so later checks can call DamageAtLine. That helper formats "строка N: …" and falls back to the bare text when the line is 0. DamageMark and its key keep a save from making a damaged file whole. RestoreText has to keep the mark the way it keeps FDamage, and clearing the lists drops it.

Tests should cover several cases. A single flipped byte fails the checksum. A file without the checksum loads clean. A damage message carries the right line number. A save after a damaged load still reports damage until ConfirmDamage is called.